A rerun of payroll can no longer undo a wage board raise once any other month has been computed. Computing a month other than the raise's own month zeroes the employee's held pre-raise pay. When the raise month is later recomputed, there is nothing left to set back, so the raise is applied again on top of the already raised basic. The held pay should survive runs of other months so that a rerun of the raise month restores the basic correctly.

Today `undoEarlierRun` reads the employee and returns early unless `emp_type` is the scale-paid type and `emp_old_bp` is above zero. It then compares the month of `emp_scale_date` with the month of the period's end. If the scale date is invalid or the months differ, it runs `kLetGoHeldPay`, which sets `emp_old_bp` to 0. Only otherwise does it ask `wageBoardRaiseDue` and, if a basic line exists, set `emp_basic` back from `emp_old_bp`. The clearing step is the bug. The held pay belongs to the raise's own period, and any other month's run throws it away, so a later rerun of the raise period can never restore the old basic.

The existing comment already states the rule I need: only a raise that this period's computation made is set back. `wageBoardRaiseDue`, given the type, scale date, salary code and period end, is the test for that. So I drop the month comparison and the clearing, and let a false answer from it simply return and leave `emp_old_bp` alone. I also drop the separate type check because the type is passed to `wageBoardRaiseDue`. I still need to confirm that it rejects non-scale-paid types and invalid scale dates, or those cases change behaviour. `kLetGoHeldPay` then has no users. Whether anything else should eventually clear `emp_old_bp` still needs a look. Tests should pin down two things: a run for a non-raise month leaves `emp_old_bp` and `emp_basic` unchanged, and a later rerun of the raise month with a basic line sets `emp_basic` back to the held pay.